A visit whose close was never recorded (for example, the tool was killed mid-visit) currently says nothing about where it stopped. It should report where: an interrupted firmware upload, or an open visit with no recorded end. A visit that closed cleanly should report nothing.

A Visit already has a head carrying Cut and EndedAt, and EndResult gives its outcome. But when a log ends without a close, nothing says at what point the visit was left. I plan to add WhereStopped to Visit. If the head has a Cut or an EndedAt, the visit was closed or cut explicitly, so it returns Cut, which is empty for a whole close. Otherwise the steps decide. If the last step is UploadStarted, it returns that step's upload-cut text via UploadCutText, reusing the existing wording so it matches a real cut. Anything else gets a new NoEndText, "visita sem fim registrado". Whether an open visit is still running is the door's call, not this method's.

The test should cover four cases. An open visit ending on UploadStarted should read "envio do firmware interrompido". One ending on ConfigRead should read the no-end text. A Closed visit should read empty. A visit with UploadStarted then Lost should give the upload-interrupted text, which probably comes from the Cut that Lost sets, and that needs a check.